This tool's source and the test sources do not match the project's formatting style. There are overlong lines, chained stream output packed onto one line, and one-line braced bodies. The code should be brought in line with the formatter configuration so formatting checks pass and later changes show only real edits.

In main, the loop over eventMode declares once and twice in one declaration on a single line. That line runs past the column limit. The mismatch report also chains several stream insertions onto one continuation line. Nothing about the behaviour is wrong: Describe is still called with the same arguments, the once == twice comparison and status = 1 are untouched, and the output text and order stay the same. The problem is only that the file does not match what the formatter produces, probably because it was never run over this tool and the tests. I will apply the formatter's layout rather than hand-pick breaks, so later runs leave the file alone.

The same applies to the related test sources. There, one-line function bodies and one-line braced if bodies get expanded, some continuation strings get re-indented, and one declaration gets joined onto a single line. A good check is that the build and the existing tests behave exactly as before. After that, a format-check run should report no differences.